Record tabs now open on their top rows. Only the first block comes from the single run of the statement, and later rows are read when they are scrolled into view. The record-tab test was written for a grid that also kept the last rows from that run. It compares every row against the pre-deletion result, so it no longer checks the right thing. The test should confirm that the first block is what the tab showed when it opened. It should also confirm that a tab opened again matches the one-statement query on every row, including the total row.

The test inserts records for two vehicles and opens a record tab. It runs the one-statement query into `expected`, then deletes a record behind the grid's back and checks that `rowCount()` still equals `expected.size()`. Finally it walks every row and column, comparing the grid to `expected`. The row count was chosen as `(kBlock + kTail) * 9 / 8` so that the vehicle's records (eight in nine of them) are more than a block but no more than the first block plus the rows the single run keeps at the end. That choice assumes a grid that holds both the first block and a tail from its one pass.

That assumption no longer holds for record tabs. The loader now tells its model not to keep the tail, so after the run only block zero is cached. Every other row is read when shown, and here that happens after the deletion. Comparing those rows with the pre-deletion `expected` mixes two states of the table, so the check is no longer a clean statement about anything. Sizing the data around `kTail` also no longer means anything for these tabs.

I'll split the check in two. First, for rows below `kBlock`, the grid must equal the pre-deletion `expected`; this pins down that the first block is a snapshot from the moment the tab opened. Second, I make the tab load afresh by showing the other vehicle, switching back to `car`, and selecting the tab again. Then I rerun the one statement, rebuild `expected`, and compare the row count and every row, total row included. That covers the lazily read blocks against the current data. For the data size I'll use `kBlock * 3`: comfortably more than one block, with nothing tied to the tail any more.

Both comparisons need the same value rule, so I'll move it into a small helper, `sameValue`, and fix a hole while doing so. The inline expression only took its null branch when both sides were null. When `want` was null but `got` was not, it fell through to comparing display text. A null against an empty string would then both display as empty and count as equal. The helper treats a null or invalid `want` as requiring a null or invalid `got`. Doubles are still compared fuzzily, and everything else by its date-aware display text, so a date and its stored string form still match.

The edge cases are these. The first block must be full, which `kBlock * 3` rows guarantee. The deleted record is `firstRecord`, which is probably inside the first block, so the snapshot check is meaningful. The reopened grid must reflect the deletion, since its count is checked against the rerun statement. `m` has to be fetched again after reopening because the tab may rebuild its model. The error messages stay the same, showing the row, the column, and both values, so a failure still points at the cell.